An ANN query with a huge query count times neighbour count tries to allocate the full id and distance buffers anyway. It fails with a bare allocation error or a crash instead of a clear MemoryError. The MemoryError should say what was being allocated, before any memory is touched.

Right now ann_query computes len with checked_mul(n_queries, n_neighbors), which catches multiplication overflow only. It then assigns len entries to out.indices (uint32) and out.distances (float). If len fits in size_t but the total bytes are absurd, assign either throws std::bad_alloc, which surfaces as a generic memory error, or std::length_error. Nothing in the message tells the user that the neighbour output was too large. I'll call ensure_fits from runtime/guard.hpp with len, the per-element cost sizeof(uint32_t) + sizeof(float), and a description of the buffers. Checking the combined cost once, before either vector grows, beats letting each assign fail on its own. The Python error translation elsewhere probably maps AllocationFailure to MemoryError with its own text. That is likely what ensure_fits throws, but I still need to confirm it.

The check sits before the n_neighbors == 0 panic. A zero count gives len 0, which should pass trivially. A test should request an enormous n_queries × n_neighbors whose product does not overflow. It should expect a MemoryError naming the neighbour ids and distances, and confirm that normal sizes still return results.